Compressing a tar into .tar.bz2 runs on one core only, so large archives take much longer than the machine requires. The BZip2 writer should use several threads, one per processor by default, and produce exactly the same bytes whatever the thread count.

Today BZip2Fd writes a single BZip2 stream covering everything inFd holds, on the caller's thread. It sets the CRC-32 and the size of what it read, and it fails on a read or write error or on cancel. GZipFd is gaining a threads argument and a Threads property that TTarStreamed and TStreamFileWriter expose, and TTarBZ::Pack should pass FThreads the same way. A single bzip2 stream is sequential, so I will make the output one stream per block instead. Each block is then independent and can be compressed on any thread and concatenated in order. Because the split depends only on the block size and never on the thread count, the bytes come out identical for any number of threads. This also keeps the output readable by ordinary decompressors, which accept concatenated streams.

The signature gains `int threads = 1`, where 0 means one per processor through WorkerThreads and 1 means the caller's thread alone. The default keeps existing callers single-threaded. The reported CRC and size must still cover all the input, and cancel has to stop the workers. Tests should pin down that the output is byte-identical for thread counts 1, 2 and 0, that it round-trips, that the CRC and size are correct, and that an empty input, an input of exactly one block and an input of one block plus a byte all work.